The app store and the permission store track their background jobs (cloud account refresh, connection check, listening, answer generation, transcript debounce, autosave, heartbeat, permission requests) with the same hand-written pattern: a "current run" UUID next to an optional cancel source, rotated, cancelled and reset by hand at every call site. The copies have drifted. The cloud refresh, for example, moves to a new run without explicitly cancelling the previous one. Each job should be superseded and cancelled the same way everywhere, so a stale async result can never update state. Behaviour users see should not change.

Today the cloud refresh keeps two fields: `m_cloudRefreshID` as the staleness token and `m_cloudRefreshTask` as an optional `CancelSource`. `configureCloud` rotates the ID, cancels the task if there is one, and resets it. `refreshCloudAccount` only rotates the ID and then `emplace`s a fresh source without calling `cancel()` on the old one. Whether replacing a source cancels its token depends on `CancelSource` and needs a look. When `runCloudRefresh` resumes, it compares the stored ID with its captured `refresh` value twice: once to decide whether to apply the account or the error, and once to decide whether to clear `m_isRefreshingCloudAccount`. Other jobs in the store repeat the same three or four lines in slightly different orders, and that is where small gaps like this come from.

I'm adding one small type that owns both the ID and the cancel source. It has four operations: `cancel()` rotates the id and fires any live token, `id()` reads the current id, `start()` hands out a token from a fresh source, and `isCurrent(id)` does the comparison. Callers call `cancel()` first and then pass `id()` and `start()` together as arguments to the coroutine. C++ does not fix the order in which arguments are evaluated, so `start()` must not change the id; only `cancel()` may rotate it. With that rule, `refreshCloudAccount` becomes `cancel()` followed by the run, and it now cancels any earlier refresh explicitly. The early return while `m_isRefreshingCloudAccount` is set stays as it is, and so does the extra check against `m_cloudConfigurationID`. The header swaps the two fields for the new member, and every other job is converted the same way, including `MacPermissionStore`. There, `m_request` lets the destructor be defaulted, which assumes the slot cancels on destruction.

Tests should pin down three things. A refresh overtaken by `configureCloud` must apply neither its account nor its error, and its token must end up cancelled. A stale refresh finishing after a newer one has started must not clear the refreshing flag. Calling `id()` before or after `start()` must give the same value.